When a run's results are written, the goals' result curves and the force chart each sample the best solution's muscle forces on their own, so the same forces get sampled more than once. They should be sampled once and shared, with every chart coming out bit-identical to what it gives today.

Today SampleForceCached copies from the muscle's cache only when that cache is valid and holds samples at exactly the requested times. Otherwise it calls SampleForce, and each goal's result curve and the force chart pay for that separately. My plan is to let the muscle carry a shared, read-only presampled set of times and values, and to copy from it when the times match. The catch is that a goal's curve starts at X0 plus an offset, while a force curve starts at X0. With an oscillating frame the first time differs even though the tail is the same. So I compare only from index 1 onward, copy the tail, and sample the first point on its own unless it matches too. This beats requiring exact equality, which would miss the goal curves entirely. Empty times or a size mismatch fall back to full sampling.

The cache path keeps priority. CurveTimes has to become public so the presampling can build the same times. WriteResults scopes the presampling around GoalsChart and ForcesChart, and Presampled must be cleared before the trains or parameters change. A test should check identical points with and without presampling, including under an oscillating offset. It should show that the first point is sampled on its own while the rest are copied, and that Presampled is null again afterwards.